The report utility helpers still work on plain std::vector string lists, while the callers now hold the platform's string lists (TStrings), and the utilities header still depends on a temporary streams stub. Page-number parsing should fill a platform string list directly. Several things are also missing: splitting delimited text into a string list; writing and resolving component references by name across forms, data modules and frames, with a finder the application can install for its global forms; and reading and writing collections in report property data. Reading should also accept the older standard collection form with its 7-bit string encoding.

Today ParsePageNumbers takes a std::vector<std::string>& and fills it with clear() and push_back. Now that TWideStrings is a TPersistent that assigns to and from platform string lists, the callers hold TStrings objects, and converting through a vector at every call site is wasteful. I want the function to take a TStrings* and call Clear() and Add() on it. The behavior stays the same: spaces are removed, ranges are clamped to 1..pageCount, and because every number is added as soon as it is parsed, a piece that raises EConvertError leaves the earlier numbers in the list. The page-number tests need a small helper that copies a TStringList back into a vector so the existing expectations still hold. The header should also switch from the temporary stub to the real Streams header and forward-declare the new types it uses.

Splitting delimited text gets its own helper. It clears the list and then walks the text with find(). Empty items between two delimiters are kept, a trailing delimiter adds no empty item, and empty text leaves the list empty. A test should pin down all three cases, and also that items already in the list are cleared first.

For component references I need two directions. The first turns a component into a name relative to a root. It returns the bare name when the owner is missing, is the root itself, or, when the root is a report, is the report's own owner. A form's or data module's component becomes "Owner.Name". A frame, which has an owner of its own, gives "FrameOwner.Frame.Name". Anything else gives an empty string. The second direction resolves such a path. A dotted path is looked up through the global components, then through up to two levels of FindComponent. A plain name is looked up in the owner, and then in the report's owner when the owner is a report. I keep the global lookup behind a function pointer that the application installs, because this layer cannot know the forms. With no finder installed, lookups return nullptr. Any std::exception raised during resolution is turned into EClassNotFound "Missing <path>". A missing component gives nullptr, not an exception. To tell whether a component is a report, I use a dynamic_cast to TrpXMLStorable and check IsXMLReport, which avoids a dependency on the report class itself.

Collections in property data are written as a list that holds one list per item, and each inner list holds the item's XML attribute text as a long string from TrpXMLSerializer::WriteProps, with Owner set to the report. On reading, I first check NextValue for rvaCollection. If it is present, this is the old standard stream form, so I read it with ReadCollection. Then I undo the 7-bit encoding in every writable string, wide-string and string-valued variant property: \x01 followed by c stands for c + 128. A \x01 at the very end has no follower and is left as it is. Otherwise I clear the collection, add one item per inner list, and read it with the caller's serializer, or with a fresh one owned by the report when none is passed.

I use the platform list types and serializer instead of std containers or a hand-written attribute parser, because the rest of the reading and writing code already goes through TrpPropReader/Writer and TrpXMLSerializer. Keeping the format in one place avoids drift between readers.

The from7Bit template covers both std::string and std::u16string. It goes through the unsigned character type so that the + 128 does not act on a negative char. Still to check: every caller of ParsePageNumbers now passes a list pointer, and the application installs the global finder at startup.